The Get_TrackMania_Folder tests include a case that checks reading profiles from the discovered game folder, not how the folder is found. It probably overlaps coverage elsewhere and blurs the fixture's purpose. The suite should test folder discovery only.

The Get_TrackMania_Folder_Test fixture exercises how the game folder is located, for example falling back to the current directory. The last case, Profiles_Are_Read_From_The_Game_Folder_Found, creates Documents/TrackMania/Profiles under home_, writes a Player.Profile.Gbx containing "Alice" through test::Write_Profile_File, and expects Get_Online_Profiles(Mask).Logins() to equal Logins{"Alice"}. That checks profile parsing end to end, not folder resolution. The fallback test just before it already ends with the same Get_Online_Profiles check. So this case probably adds little beyond a home-folder path, and the fixture mixes two concerns.

I plan to delete the case rather than rework it. I still need to confirm that reading profiles from a home-based Documents/TrackMania folder is covered somewhere else, so this path does not go untested. If it turns out not to be covered, I should add an equivalent test to whichever suite owns Get_Online_Profiles, not keep it here. The namespace closers and the remaining tests stay as they are.